When a user opens the budget editor for the first time, with no saved window place, the window keeps its small design size. On a normal screen that hides most of the periods and the budget columns, so the user has to enlarge the window before doing any work. The first opening should fit the window to the figures instead. It should show every period row and the budget columns, or all columns when they fit. It should stay on the screen and be centred. A place the user has already saved should still be restored exactly as before.

Today `restorePlace` looks up `savedWindowPlace` for the form and the user name. If nothing is found it returns early with the comment that the first opening keeps the design size, centred. The existing test `TheWindowOpensWhereItsUserLeftIt` pins exactly that behaviour: it expects `FrmBudget::DesignWidth` and `DesignHeight` on first open. The problem is that this size comes from the form design and knows nothing about how many rows and columns the grid actually shows. Sizing in `restorePlace` would be too early, because the grid has no widths or rows until `InitGrid` and `LoadBalance` run in `formActivate`.

So I'll have `restorePlace` only record whether a saved place was found, and add a sizing pass that runs as a step after the figures load. It has to run before the left column is set to `FirstBudgetColumn`. That pass sums the visible column widths and row heights of `vaSp1`, plus some frame. If the whole grid fits in most of the screen it uses all columns; otherwise it sizes for the row header and the budget columns only. It never shrinks below the current size. It is capped to the screen and centred. It must run once only, and not at all when the window is maximised, so an exchanged flag is the natural guard. A foreign currency account such as 1002.02 with sixteen budget columns may not fit a 1024-wide screen. In that case the window should simply take nearly all the width.

The test changes accordingly. For "1001" and "1002.02`, starting with `windows.ini` removed, I check several things: the grid height covers all rows, and the grid width covers the header plus budget columns unless the window already spans at least nine tenths of the screen. The window is wider than `DesignWidth`, lies inside the screen, and is centred within 15 twips. I remove `windows.ini` again before the existing move-and-reopen sequence. Another user's first opening should now match the first user's first placement, not the design place, so that message changes. I need `<filesystem>` for the removal.

The status-line test relied on the design size leaving little room below the grid. The fitted window would change that, so there I'll explicitly move the window back to `DesignWidth` × `DesignHeight` before measuring. Other tests that assume design geometry probably need the same look.